When a folder-window copy or delete hits a failing item, the question the worker asks is not well pinned down. The copy's question is not asked the same way as the other alerts, and a closed or unanswered question has no clear result. The delete's question for an item the Trash refuses needs clear Skip, Delete Permanently and Stop choices. The copy confirmation also counts a file as "replaced" when a folder stands at the target, but that copy can only fail. Each job should go on only when told to, and a test should hold this in place.

In runCopy, the failure callback passed to CopyEntry calls ShowMessage2_from_sub_thread with Skip and Stop buttons, plus a few empty extra arguments. It goes on only if the result equals the literal 1000. I can't tell from here what the helper returns for an unanswered or cancelled question, and the magic number hides the intent. I want the copy's question to be a real alert panel like the other worker questions. It should go through NSRunAlertPanel_from_sub_thread with the cancel token, and the job should go on only when the answer is the default button, kAlertPanelDefault. Then Stop and no answer both end the copy, and I write that rule in a comment next to the call.

runDelete needs the same rule. When the Trash refuses an item, the panel offers Skip, Delete Permanently and Stop as its default, alternate and other buttons. Skip keeps the item and moves on. Delete Permanently removes the item for good. Stop or no answer ends the delete. The item leaves the disk only on the alternate button, never as a fallback.

CopySelection counts an item as replaced when it is a file and present on the target side. A folder sitting where the file would go is never overwritten, because CopyEntry fails and asks. So the count should also require that the target kind is not Side_Folder. Otherwise the confirmation warns about a replacement that can't happen.

The test goes in the FolderWindow suite. I write two files, clash1 and clash2, on the left and make folders with the same names on the right, so every copy fails. I select both rows and trigger actionCopyToRight. A scripted-answers helper, pelkotest::AlertAnswers, records each alert and hands out queued answers. The first answer confirms the copy, and the others answer the failure panels. I run it as a table with three rows. Skip gives two panels, Stop gives one, and an unanswered panel, 0, gives one. I wait on copyFinished and check the panel count. The confirmation text must not contain "replaced". The panel title must be "The copy failed", its text must name the clash, and its buttons must be exactly Skip and Stop. Both right-hand clash entries must still be folders at the end.

For delete I use setTrashHook to make the Trash fail for every item. I select onlyleft.txt and onlyright.txt and trigger actionDeleteBoth, then wait on deleteFinished. Skip (first button) gives two panels, Stop (third) gives one, and no answer gives one, and in all three the files stay. Delete Permanently (second) gives two panels and both files are gone. That row must come last, because it deletes the fixtures the other rows rely on. Every delete row checks the title "The item cannot be moved to the Trash" and the three button labels in order.

Some edges need care. The answers list holds three entries, so an unexpected extra panel still gets an answer instead of blocking. The exact alert count is what catches that case. Each row also waits for its finished signal to go up by exactly one, so leftover work from the previous row can't be counted. The clash row selection adds the second row to the selection with Select and Rows, so both items go into a single job.